Pasting a large image can make the desktop clipboard decoder allocate far more than the decoding limit allows. The size check before decoding a PNG assumes four bytes a pixel, but a 16-bit RGBA PNG is held at eight bytes a pixel while it decodes, and huge declared sizes can overflow the arithmetic. Oversized clipboard images of any format should be refused before any pixel memory is allocated.

Right now `decode_png_target` reads the PNG header and refuses when `width * height * 4` exceeds `kMaxDecodedBytes`, computed in 64 bits. This misses two cases. A 16-bit RGBA PNG decodes through a buffer of eight bytes a pixel, so an image whose RGBA result fits can still need twice that while decoding. Also, when both dimensions are near `0xFFFFFFFF`, multiplying the pixel count by 4 wraps around in 64 bits, and the check can pass. Formats other than PNG go to `decode_opaque_target` and get no header check in this path. I would still need to look at whether that function limits anything itself. `decode_image_bytes` already gets this right with a three-part condition: pixel count first, then the header's `bytes_per_pixel`, then the three-byte result.

I don't want to copy that condition again. I'll move it into the header module as `exceeds_decoding_limit(header, result_bytes_per_pixel)`. It tests the pixel count alone first so the products cannot wrap, then checks against the wider of the decoder's bytes per pixel and the result's. `decode_image_bytes` will call it with 3, and the clipboard with 4. On the clipboard side, one entry point outside the anonymous namespace reads the header for any format, applies the limit, and then dispatches. `read_target` calls it, and tests can call it too, so it needs a declaration where the tests can reach it. The test should use truncated PNGs that carry only a header. It should cover a 16-bit image that passes the old check, 8-bit RGBA over the limit, and maximal dimensions. Each should fail with "clipboard image too large". A small truncated one should fail for some other reason.